Very long text values, such as a field of many megabytes in a COPY or INSERT row, are written into the fact buffer in one go, so the buffer must grow to hold the whole row. Long text should be written in bounded pieces, giving byte-for-byte the same facts.

Today a row's fact is written by reserving its whole bound up front, so one huge text field makes the buffer as large as the field. The row writer is moving to a field-at-a-time path for long rows, writing a long text field in pieces of at most FactWriter::kPiece bytes. Each piece goes through write_atom_text separately, so the cut must never fall inside a character, or the two halves would be flagged invalid or escaped differently. TextEncoding is the only place that knows the encoding, so it has to say where a safe cut is. I give it a method that takes the bytes and the most allowed, and returns a cut at or before that limit.

For single-byte forms any cut up to the limit is fine. For UTF-8, a character crosses the cut only if its lead byte is among the last three bytes before it, so I step back to the nearest lead byte (0xC0 or above) within three bytes. This sometimes cuts before a character that would have fit, which costs nothing. Requiring back < most keeps the piece non-empty, so the caller's loop always moves forward. A stray continuation byte never moves the cut, and a stray lead byte just ends the piece early; either way the piece output and the invalid flag should match a single whole write. Encodings read through iconv keep state between calls, so for those I make no cut and return the whole size. That means such text is still not bounded, which is worth noting. Tests should put a multibyte UTF-8 character across the kPiece boundary, include invalid bytes near it, and check that the output and the invalid flag match a whole write.